The simulated device set handles the set-IP and set-mask discovery commands through two separate handlers. The two are near copies of each other: look up the device by MAC address, log "unknown" if there is none, log the old and new value, then store the new value. Because the logic lives in two places, any fix or logging tweak has to be made twice and can drift. Fold the two into one path. Behaviour must stay the same: the same device fields change and the log messages keep their exact text.

Today `Receive` sends `CMD_SET_IP` to `SetAddress` and `CMD_SET_MASK` to `SetMask`. Each calls `FindByMac` on `command.macAddress`. If no device matches, each writes a "set-ip for unknown …" or "set-mask for unknown …" line and returns. Otherwise each logs the MAC address and the old and new dotted quad, then assigns. The only real differences are which device field is touched (`address` or `mask`), which packet field is the source (`ipAddress` or `ipMask`), the prefix word, and a trailing " (address …)" note that only the mask path adds.

I will let both cases in `Receive` fall through to one `Apply` handler. It reads `CommandOf(command)` to pick the prefix, binds a reference to the target field and to the source value, builds the shared log line, and appends the address note only for a mask change. Then it assigns through the reference. I prefer this to a helper that takes the field and value as parameters, because the "unknown" branch and the prefix text also depend on the command, and keeping that decision inside one function is simpler. `Receive` already knows the command, so there is some redundancy in deciding it twice. That seems acceptable, since only these two commands reach `Apply`, and the header comment should say so. The private declarations in the header need the same swap.

Edge cases are an unknown MAC for each command, and the mask log still citing `command.ipAddress` rather than the device's stored address. A test should send each command for a known and an unknown MAC. It should check that the exact log strings match what the old handlers produced, that only the intended field changes, and that both commands still return no datagrams.